When an update installs its bitmaps, program files and libraries, each file is copied straight over the installed one. A program started while the copy is in progress, or after the update is stopped partway, can find an installed file cut short. If another workstation is running a program, replacing it fails and the installed copy may be left damaged. Each installed file should change only once the new copy is whole. A file that is in use should be reported the same way as a copy target that cannot be created, with a chance to retry, and left intact.

Right now InstallBitmaps, InstallProgramFiles and InstallLibraries each call COPYFILE(name, p.Installed(name)) directly. The bytes go straight into the installed path, so the target is truncated and rewritten in place. A workstation that starts the program during that window loads a partial file. An interrupted update leaves one behind. A file held open by a running program either blocks the write midway or leaves a mix. The source of the problem is writing into the live name at all.

I'll add a small helper, InstallFile, and have all three loops call it. It copies the update file beside the target under installed + ".zin", then asks the Env to ReplaceFile the partial onto the installed name, so the installed name moves from old content to new content in one step. I considered deleting the old file and then renaming, but that leaves a moment with no file at all, and a running program may stop the delete anyway. Copying in place with better error checks still exposes the truncated state. I assume ReplaceFile is close to an atomic rename. I still need to check what it does on each platform, and that it returns kOsOk on success and an OS code otherwise.

If the replace fails, I raise an Error built like a failed copy target: "BASE", kErrCreate, 2012, with operation and filename set to the installed path, os_code set to the returned code, and both retry and default allowed. Retry loops back to ReplaceFile. Anything else ends the loop. In every path except success, I delete the .zin file, so nothing is left behind. That includes when COPYFILE itself returns non-nil, which I take to mean its own error was already reported. The installed file stays as it was. The remaining files still install, because the error only ends this one file.

A test should hold px.exe open through Env::Posix() with kDenyNone and then run an update carrying px.exe and report.dll. It should then check four things: px.exe still reads "running program", report.dll reads "library", no px.exe.zin exists, and exactly one error was recorded. That error should have gen_code kErrCreate, os_code kOsSharingViolation and a filename that mentions px.exe.